When the accounting year is changed while partner entries already hold dates from another year, the date picker quietly replaces such a stored date with the year's first day. The user never learns that the stored date lay outside the year, and saving then writes a date they never chose. A stored date should show exactly as stored, even when it falls outside the year. The list should refuse it by naming the entry, and keep refusing it until a date of the accounting year is entered. Moving it into the year silently must stop.

Today SetYear widens the picker to 100-01-01 through 9999-12-31 and then narrows it to the chosen year, so the new bounds never cross the old ones. It then shows the year's first day. When showEntry loads a stored date, it keeps that date only if it is valid and lies within the picker's MinDate and MaxDate. Anything else falls back to MinDate. So a date from a previous year is overwritten on display, and store() would later save that substitute. The only date check is the optional CheckDate callback, and entrySound and pickerExit skip the date check when it is unset.

The cause is that the picker bounds do two jobs at once: they restrict input, and they decide what can be displayed. Clamping the value is a side effect of that. I don't want to drop the year bounds altogether, because a new entry should still start on the year's first day and typing should stay near the year. I also don't want to clamp. Instead I'll keep the year in a member, year_, and compute the bounds in one place. That helper, boundPicker, uses the year's 1 January to 31 December, widened to include the stored date when one is shown. It keeps the widen-first step so that setting the minimum never passes the current maximum. SetYear calls it with an invalid date and shows MinDate. showEntry calls it with the stored date and shows that date unchanged when it is valid.

Refusal becomes its own rule, separate from CheckDate. The new dateRefusal returns a message for any date whose year is not year_. The message names the entry using LabelGnr's caption and the number, gives the date through DateText and the year, and asks for a date of that year. When the date is inside the year, it defers to CheckDate if one is set. entrySound and pickerExit both use it, so the year check applies even without CheckDate. showEntry also shows the refusal right away when the stored date lies outside the year, so the user sees why the date is being refused before trying to move on. year_ needs a default; 2000 is enough until SetYear runs.

There is an edge case on the callers' side. Entries beyond a list's count hold dates nobody sees, and after a year change those should not carry an old year. The header gets a helper that moves unused deposit and withdrawal dates of another year to the first day, and leaves the dates in use as stored. The code that changes the year probably needs to call it, and that still needs checking. The comment on SetYear should also say that dates outside the year are refused.

Tests should pin down several things. An entry stored with a date from another year shows that exact date after the year changes. Opening it brings up the message naming the entry, and leaving the picker or stepping forward is refused with focus kept on the picker until a date of the year is typed. A fresh entry still starts on 1 January of the year. A date inside the year still goes through CheckDate.